When a list the user asked for by a word or by the date comes back empty, the contents page is simply blank. That looks the same as a broken view. The page should instead show a greyed line in the first line's place explaining why nothing is listed. That line must not act as an entry.

Today ContentsPage only has its ClickableLabel lines and tags. clear() empties captions and tags and drops the red mark, and fill() writes entries from line 0 on. An empty result from the new full-text search or the on-this-day list therefore leaves every line blank, with nothing to tell the user why. Putting the message into the first ClickableLabel would make it clickable and give it a tag, so it would pass for an entry. I'd rather keep a separate plain QLabel, forward-declared here, over the first line's geometry. It gets a greyed palette, plain-text format and starts hidden. showNotice() sets its text and shows it.

clear() must also empty and hide the notice, so that a later fill or failure never leaves it lying over real captions. The window probably calls showNotice only after filling an empty list, and passes an empty string for lists that should stay blank. Tests should check that the notice appears for an empty full-text or on-this-day result, and that it disappears once a non-empty list is shown.